kovox still caps each listing command at 299 characters, so the depth it can list depends on how long the temporary directory is. With a long TEMP, folders whose paths are well inside the 259-character path limit are printed but never entered, and their contents go missing. Lines the tool writes are capped at 299 characters as well, so an entry with the largest 64-bit size and a 259-character name is dropped. Only the device path limit should decide what gets listed, and every line the tool can legitimately write should be kept.

Today the nesting test in this file is built around the command limit. On the host it sets TEMP to a one-letter relative directory, "t", so that almost the whole command text is left for the path. On Windows it uses "temporary files". It then asks longest_listable_path how long a device directory path can be before "kovont.exe -s/dev/DEVICE "PATH" > "TEMP/kovoxtmp.NNN"" passes 299 characters. The deepest folder fills the command exactly. A folder one character longer is printed but not entered, and the deepest folder's own contents are expected in the listing.

That test states the very behaviour I want to remove. The real limit should be the path: longest_listed_path, 259, and never the command that carries it. So the test turns around. TEMP becomes deliberately long ("temporary files, in a folder named at length to lengthen every command") on both platforms and is passed to kovox as its native path. On the host, longest is now longest_listed_path. Before building the device, the test checks with list_command_length that the deepest listing command is longer than old_command_width. That pins down that such a command actually runs, rather than the limit just happening to be large enough.

For list_command_length I need the depth, because the temporary file is named kovoxtmp.NNN with a zero-padded number. I count the slashes in deepest and add one, which needs <algorithm> for std::count. The helper builds the same command shape that longest_listable_path used to measure. It is probably worth confirming that this depth numbering matches the number kovox really uses at that level. A small mismatch only shifts the length by nothing, but it is worth checking.

Windows needs its own bound. The Win32 tool reads host paths of at most 259 characters, so nesting to kovox's limit would fail inside the tool, not in kovox. There I set longest to 250 minus the length of the native device folder path. That keeps the deepest folder readable, probably with a little margin, and every folder, including "x" inside deepest, is entered. On both platforms the deepest folder's file "f" and folder "x" are now expected in the listing.

The host-only block then carries the edge cases. "x" under deepest is printed but not entered, because "/deepest/x/" passes 259, so its "never listed" file stays out. deepest plus "z" is one character too long: it is listed but not entered, and its file is left out. The longest printable path is listed, and one character more is not.

Other tests move with this. The self-holding directory test ends at longest_listed_path and also checks that its deepest command passes old_command_width. Line reading uses max_line_length in place of 299. The broken-tool test keeps a 326-character line (a 20-digit size and a 259-character name), drops one with a 21-digit size, and drops any 260-character name. Conversion tests cover the widest entry and a name just past 259. The header replaces longest_listable_path with longest_listed_path, list_command_length and old_command_width, so every caller of the old function has to be moved over. Finally, the temporary directory must still end up empty after a run with these long commands.